When task.txt loads with part of its content silently lost, the editor's next save overwrites the file and the loss becomes permanent. The content can be lost to text after a NUL, bytes the locale's code page cannot map, a trailing odd UTF-16 byte, or an unpaired surrogate, and no error is raised. The original file should be kept aside before the first write, as is already done when a load fails.

Today decodeTaskFileText returns only the text. The locale path can replace unmappable bytes with U+FFFD. The UTF-16 path ignores an odd last byte and keeps unpaired surrogates, which have no UTF-8 form, so the save writes U+FFFD for them. splitTaskFileLines stops at a NUL. ReadTaskFile hands back lines and bytes, and nothing tells its caller that saving those lines would not reproduce what the file held. The keeper marks only a thrown load, so these cases are overwritten without a copy. I'll add an optional out-parameter, defaulting to null, to decodeTaskFileText. I'll also add a whole flag on TaskFileContent, false on loss or when the text contains a NUL. Existing callers are unaffected. A literal U+FFFD in valid UTF-8 is not a loss.

The keeper then treats a non-whole load like a failed one, with a new kept reason. It still shows and writes the loaded lines, but it renames the original to ".unreadable" once, before the first write. decodeLocaleText has to report replacement as well, so that changes too. Tests should cover each loss case and each clean case against whole. They should check that the lines match LoadTaskFile, and that the keeper sets the original aside exactly once. The code-page case is skipped when the locale maps byte 0xFF.